On Direct3D 11, masked draws onto a multisampled draw target that is cut into several tiles never show up. This happens both on a large canvas and on a part of one, and whether the target has its own depth buffer or shares a multisampled screen's. The same scenes work on other renderers and on single-sampled targets, and the part-target tests currently skip the masked step for this case. Masked draws should land on every tile where the mask lets them through. Depth should order them correctly, clears should leave no stale depth on any tile, and device objects should stay level over repeated rounds.

When a target of several tiles is masked, the mask code builds a MaskTiles set. Each tile gets a single-sampled mask screen and mask image at the tile's texture size. Today makeTiles gives each mask screen the real tile's depthTexture and depthView. For a multisampled tile that depth buffer is multisampled, and the mask screen it is bound with is single-sampled. The sample counts do not match, so the tiled masked draws never reach the target. When a multisampled tile shares the screen's depth, its own depthView is null, and the mask tile gets no depth at all.

I want one place that answers which depth buffer masked draws on a given target tile should use. A single-sampled tile keeps its own buffer. A multisampled tile uses its own, or, if it has none but has an msTexture, the one D3D11_DepthForTarget returns for that msTexture, which is probably the shared screen depth. When the buffer that results is multisampled, I swap it for the masked-draw depth that targetDepth keeps for the tile's draw texture (D3D11_TileDrawTexture). That buffer is single-sampled, like the mask tile. If anything along the way is missing, both outputs are null rather than a half-filled pair. makeTiles calls this helper. sameTiles must use it too: it currently compares mask screens against the real tiles' raw depthView, so it would rebuild the tiles every time. I chose this over making the mask tiles multisampled. That would force the mask images, and everything that reads them, into multisampled form. The non-tiled masked path already works from a single-sampled masked-draw depth, so reusing targetDepth per tile keeps both paths alike.

The mask tiles now hold views they do not own. D3D11_ForgetMaskDepth releases a TargetDepth record. Before it does, it has to drop the mask tiles if any mask screen still points at that record's view, or they would keep a dangling view. I call releaseTiles there and let the next masked draw rebuild them.

Clearing has to follow. The clear path already clears every tile's own depth when the first tile's own depth is in use. It should also do this when realDepthView is that depth, since a masked clear may have swapped c.depthView. It also needs to tell the mask code, through D3D11_MaskTargetCleared on each tile's draw texture, that every tile's masked-draw depth is cleared, not only the first. Without that, a later round's farther quads would be hidden by depth a previous round left behind.

Mask_DrawBegin resolves the graph before reading its tiles into the mask tiles. For a part of a canvas, T.real's tiles belong to the graph they were cut from, so the resolve should go through TilesSource(T.real). That way the resolve happens in the format of that source graph. This probably matters once the multisampled case actually draws.

The test should use a 4-sample canvas forced into tiles by capping the texture size at 256. It should cover four setups: the canvas with and without its own depth, on a plain screen and on a 4-sample screen. Each setup runs a checkerboard mask over several rounds, alternating a full clear with a rectangle clear. Boxes that cross tiles should land only where the mask allows. Near/far quad pairs in every tile row and column should keep the near quad on top, with depths moving farther on odd rounds to catch stale depth. Live device objects should stay level across rounds. The part-target scenes should drop their exclusion of D3D11 multisampling and always draw the masked step.